The printing benchmark measures the period report (March 2024 certificates with the status "Выдано") only one way. Reports always read their primary file with the driver's read-ahead switched on, so we cannot tell how much that read-ahead actually helps, or whether it helps at all. I want the benchmark to time the period report both with and without read-ahead and to print both times plus their ratio. The existing output line should keep its meaning, the read-ahead case. Normal program behaviour must stay as it is: read-ahead on.

Today the report procedure's Init always turns the driver's read-ahead on for the primary file, on the grounds that the records are read front to back. The benchmark runs the period report three times, keeps the best start-to-preview time in a single double, and prints it as report_period_10000_to_preview. Because read-ahead is hard-wired, the number folds it in. There is no way to see what it is worth.

I need a switch the benchmark can flip before starting a report. The benchmark only starts procedures by id through the harness, so it has no handle on a particular ReportProcedure or its relation manager. Reaching into primary_ from the outside would be awkward. Setting SetQuickScan on the file after Init would also be too late or too racy. The simplest choice is a static ReportProcedure::SetQuickScan(bool) that writes a file-scope flag, true by default, and Init passes that flag to primary_.Me->SetQuickScan. Production code never calls the static, so reports keep reading ahead exactly as before.

In the benchmark I wrap the existing three-run loop in an outer loop over quick = 1 then 0 and keep a best time per mode in a two-element array. The read-ahead case runs first, so its index 1 still feeds the old report_period_10000_to_preview line, and anything comparing that metric across builds keeps working. Two lines are new: report_period_10000_to_preview_no_quick_scan, and report_period_10000_quick_vs_plain, the quick time divided by the plain one. Below 1 means read-ahead helps. Running the read-ahead mode first also means the plain mode may benefit from a warmer file cache. Taking the best of three in each mode should mostly even that out, but it is worth keeping in mind when reading the ratio.

Edge cases: the flag is process-global state, so once the loops finish I set it back to true before DCTKILL and the INI teardown. That way nothing later in the process sees it off. periodPages is simply overwritten by the last run, which is fine because both modes should give the same page count. Any difference between them would point to a driver bug rather than a timing effect. The early return when no preview appears stays as it is for either mode.

As for testing, this is a benchmark. What matters is that both modes produce a preview within the 60000 ms wait and the same number of pages, and that the default stays on. A unit test on the report procedure could check that a freshly built report reads ahead by default and that turning the flag off and back on restores that. I still need to check how the driver's SetQuickScan reacts when given false.